The 740R-B configuration window feels dated next to other desktop tools. Ports are labelled "Com 1" instead of the usual "COM1". Menu items that open a dialog have no trailing ellipsis. The window has a fixed size and cannot be maximized. Its title does not show that the current configuration has unsaved edits. Several widgets still carry generic object names ("StatusBar1", "ToolBar1", "Memo1"), which are hard to find in tests and accessibility tools. The window should use the platform's conventions, resize freely from its designed size, mark unsaved work, and give these widgets meaningful names.

Today the main window builds its menus with plain labels such as "&Open", "Save &As", "Compare Module with Window", "Com &Port Settings", "Escape Character", and the three receive tests "Rx BER Test", "Tx && Rx BER Test" and "RSSI Measurement". Each of these opens a dialog before anything happens. The usual convention is a trailing "..." so the user knows more input follows. I am changing those labels in buildMenus. "&New", "&Save", "&Read Module Configuration" and "Start Tx BER Test" act at once, so they stay as they are. The test that lists every menu's texts has to follow the new strings exactly.

The COM port menu and status panel say "Com &1" through "Com &8" and "Com 4". Operating systems and serial tools write "COM1", so the labels become "COM&1" … "COM&8". The status panel, its accessible name and the start-up state read "COM1" and so on. The underlying setting stays an index: choosing the fourth entry must still give a comPort of 3. The StatusPanel unit test and the integration tests' status-text expectations ("on COM1") need the same spelling.

The window is locked today. The test asserts that minimumSize equals maximumSize, that there is no maximize button, and that ClientArea is 625×391. I want it to open at its designed client area, which I am setting to 625×392, and to resize from there. The test will check that minimum and maximum sizes differ, that the maximize hint is present, and that minimize is still there. The layout probably needs a look so the log pane takes the extra space rather than the fixed controls stretching.

The object names StatusBar1, ToolBar1 and Memo1 say nothing about what the widgets are. I am renaming them StatusBar_Status, ToolBar and LogPane. Every lookup by name has to change with them. In this file that covers the right-click test (a left click on the status panel opens no menu), the focus check after commitEdit, the toolbar-hint loop, the disabled RSSI action having no toolbar widget, and the accessible-name table. LogPane keeps its accessible name "Serial Communications:". The integration tests' panel("StatusBar1") lookup and the StatusPanel unit test change too.

For unsaved work I want Qt's windowModified mechanism, so the title carries the "[*]" placeholder. The File_New test edits sreg_0 and then triggers New. While the Ok/Cancel question is still open, windowTitle() should read "740R-B Configuration: /tmp/a.40B[*]". The placeholder shows in windowTitle() itself, and Qt renders it as an asterisk or hides it depending on the modified flag. Pinning the placeholder in the title tells us the mechanism is wired. Elsewhere, the integration tests check hasUnsavedChanges() after a read or a configure. A read over unsaved edits now asks first with Save/Discard/Cancel, and Discard is the fake's default.

Other behaviour moves in the same pass. After a configure or a factory restore, the outcome stays on the status row. Restoring defaults asks a Yes/No question whose default is No, so a stray Enter does not confirm it. Reading a different model gives exactly one warning. Those live in other test files. Here I only need the expectations above to match the new names, labels, size policy and title, and everything else in this file stays as it is.